Loading a repository starts the git children for the three diff lists and for the references all in one turn of the event loop. Starting a child holds the GUI thread until it runs, so that turn stalls noticeably. The children should be spread across turns so that the interface stays responsive while loading.

Today ActionLoadRepository::start() calls startReadingDiffs() and then startReadingRefs() immediately. Afterwards it checks m_result, and only if that is still ResultRunning does it capture m_stateInfo. The diff lists are now started one per event-loop turn, each posting the next. The references would still start in the first turn alongside the first list, which defeats the spreading. So I want the refs to start after the three list turns. A single zero-timer is not enough, because it would run in the second turn. Instead I post a call that re-posts itself until a countdown reaches one, which delays the start by as many turns as there are lists.

Because the start becomes deferred, m_stateInfo is now set before refs reading, and each posted step checks m_result. An abort or finish in the meantime then skips the refs. Using `this` as the timer context means a destroyed action drops its pending call. The header needs the new slot declared. A test should check that an abort before the third turn prevents refs reading. It should also check that refs still complete normally.